When the page fails to carry out a command, for example when it gets data for an unknown series or a payload that is not JSON, that problem never reaches the host's log. The page can only call frontend_ready, emit_to_backend, set_timezone, get_chart_state and window_screenshot, and none of these reports a diagnostic. The page needs a native command called page_log that it can invoke. The command takes a level and a message, plus optional action, chart and id context, and writes one log line with target "page". That way failures inside the page show up in the same log stream as everything else.

Right now NativeCommands::invoke turns away every name except its five known commands by returning nullopt. The page therefore has no way to write to the log. Lines already go through out_.write_line, and log::log_line can format a line with a level, a target and a message. The new command can produce an ordinary log line with target "page" and does not need a separate channel of its own.

I'll add "page_log" to the allow-list and send it to a helper in the anonymous namespace that takes args and out_. It reads level and message with string_arg, so a missing or non-string value gives the usual error. The level has to be exactly ERROR, WARN or INFO; anything else, such as FATAL, is refused with an explicit error. To make the lines easy to grep, I'll build a prefix of the form "action chart=… id=…: ". The action, chartId and id values are all optional, and an id can be a number (7 becomes "7"). A small id_text helper handles this: it returns the string, or the dump of a number, and returns empty for null or any other kind. So "action":null adds nothing to the prefix, and a line with only an id reads "id=7: …". When no context is given, no separator is added.

A page caught in a loop, or an echoed payload, could send a huge message, so I'll limit the composed text to kPageLogMessageLimit bytes (4096) and add "..." when it gets cut. The cut is on a byte count, so it could split a UTF-8 sequence. I still need to check whether log_line's JSON encoder tolerates that. Escaping quotes, newlines and markup in the message is left to log_line. The command returns "null" on success, like the other commands that only write.

The header's list of commands needs page_log added, and the page-side code probably needs to call it from its command error paths. Tests should pin down the exact output for a full prefix, for a numeric id with a null action, and for a message with quotes and a newline. They should also cover refusal of a missing level, an unknown level and a non-string message, and check that a 10000-byte message produces a short line ending in "xxx...".